When the program closes while a printer query is still hanging (for example, a print server that never answers), the detached query thread is still using the print library and Qt plugins as the program tears them down. The program should instead end cleanly with its normal exit code.

The printer questions run on detached threads so that a query that never returns blocks neither the interface nor the program's end. In both `mitFrist` and `fragen`, the thread owns its copy of the query. When `main` returns `app.exec()`, static destruction and Qt's plugin unloading run while such a thread may still be inside the print library. That is where the crash or hang at exit comes from. Joining is not an option, because the query may never return.

So I count the questions at work in an atomic. The count goes up before each thread starts and is handed over to a guard inside the thread. The thread moves its callable into a local, so the callable's state is destroyed before the guard drops the count. `programmende` returns the code when the count is zero. Otherwise it flushes stdio and calls `_Exit`. `main` wraps `app.exec()` with it. A death test should pin down two things: `programmende(0)` returns 0 when idle, and a 30-second query with a 10 ms deadline ends the process with code 7.